The email account dialog's source does not follow the project's formatting conventions. Several lines run well past the column limit: the `NovoCampo` helper's signature, the `connect` call for the test-send button, the widget list in `AplicarRegraTLS`, the port validation throw, and the TLS version setters. Some single-statement `for` loops are also crammed onto one line. This makes the file hard to read and review in side-by-side diffs.

The file should be brought in line with the rest of the UI and store sources. The dialog's behaviour must not change at all.

The email registration dialog currently has a handful of lines that run far beyond the width the rest of the codebase respects. The anonymous `NovoCampo` helper declares all four parameters on one line. In the constructor, the `setMinimumSize` and `setAutoDefault` loops put their bodies on the same line as the `for`. The `connect` for `ButtonTestarEnvioEmail` wrapped in `Protegido` is one long line. So are the `std::initializer_list<QWidget*>` in `AplicarRegraTLS` and the `throw Exception(Format(...))` in `Porta()`. The `SetVersaoTLS` and `SetProtocoloSeguranca` calls that go through `GetValorComboBox<TProtocoloSeguranca>` are long as well. None of this is a bug. It is purely layout drift, and it matches what I see in the user dialog, the lookup, the BI view header, the email parameter code and the UI tests.

The goal is a consistent, tool-driven style, so I want the result to be exactly what the formatter would produce rather than hand-tuned wrapping. That rules out just shortening the longest line or two by eye. I am reflowing every offending statement the same way across these files. Over-long argument lists break after a comma, with continuation lines aligned under the opening parenthesis when they fit. When even that is too wide, the call breaks right after the open parenthesis and uses a four-space continuation indent. That second form applies to the `throw Exception(` and the two `GetValorComboBox` setters.

The rule for loops differs from the rule for `if`. Short `if` statements that fit stay on one line: `if (AUsuario == nullptr) return;` in the user dialog, and the `FSenha.empty()` check in the email parameters. `for` and `while` bodies always go on their own line, even when short. In `Porta()` the `if (!LOk)` is too long to stay joined, so the `throw` drops to its own line and its argument wraps again. In the user dialog, the `#include` of `store/ubUsuario.h` moves after `store/ubEncryptUtils.h` so the block is sorted. That is the same style pass, not a dependency change.

The main edge case is making sure nothing semantic moves. The error text "'%s' não é um valor inteiro válido." must remain a single literal and not be split, so the message users see is identical. The lambda passed to `Protegido` must still capture `this` and call `TestarEnvio()`. The initializer list in `AplicarRegraTLS` must keep all four widgets, `ComboBoxMetodoTLS`, `ComboBoxVersaoTLS`, `LabelMetodoTLS` and `LabelVersaoTLS`, so the TLS controls still enable and disable together with `CheckBoxUsaTLS`. Brace-less loop bodies are only safe while they stay single statements. That still holds here, though the formatter probably keeps them braceless rather than adding braces.

Beyond this file, the same pass touches the user dialog, the BI view's `NovoBotao` declaration, the email lookup (including expanding `CriarLista` into a multi-line body), the parameter validation and the `Trim` helper's `while` loops. It also touches the UI test file. In the test file only line breaks change, never assertions or expected strings. I should still check whether a formatter configuration or CI format check is part of this change or already present, so these rules stay enforced.

For testing, there is nothing new to assert functionally. The existing UI tests must pass unchanged: the help dialog contents, the error message box text, and the `GetValorComboBox`/`SetValorComboBox` round trip for `psTLSv1_2`. Those tests do not exercise the email dialog itself, though they also went through the formatter, so they are only a partial check that no string or expression was altered. Beyond that, the useful pin is running the formatter in check mode over these files and confirming it reports no further changes.